The ticked-rows total on the EPF, SOCSO and zakat returns silently leaves out any amount of 1,000,000,000,000 ringgit or more. Such a row is treated as unreadable and adds nothing, so the printed total is simply wrong. Every amount the list can show should be added to the sen. When the sum of the ticked rows grows past what whole sen can hold, the return should print "Too large to total" and never another figure, because a wrapped or truncated total on a statutory return is worse than no total at all.

Today ReturnAmounts::ToSen parses a list amount with diskfiles::SenOfText and then rejects anything whose absolute value reaches kSenLimit, 100,000,000,000,000 sen, by returning nullopt. ReadTicked skips rows whose amount gives nullopt, so a ticked row reading "10000000000683.99" counts as a row but adds nothing. The total is then just the other rows, and SenText prints that figure as if it were right. The limit was there so that long long addition could never overflow: the comment reasons that twelve digits of ringgit times 32,767 rows still fits.

I would rather keep every amount than keep that guarantee. So I drop the cap in ToSen and let it accept whatever SenOfText accepts. The tests expect "9999999999999999.99" to parse and "10000000000000000" to give nullopt, which points to a bound inside SenOfText. I need to confirm that bound before relying on it. With the cap gone, overflow becomes possible. Ten rows of 9999999999999999.99 come to about 1e19 sen, which is past the long long range. So I have to detect overflow rather than rule it out in advance.

TickedReturnRows::totalSen becomes std::optional<long long>, starting at 0. Each addition uses __builtin_add_overflow. On overflow the total is reset to nullopt, and once it is empty it stays empty: later rows skip straight past it. That way a later negative amount cannot bring the total back into range and print a figure that was never the true sum. A new TotalText renders the optional. A value goes through the existing SenText formatting, and an empty total gives report::PrintedSum::kTooLarge, so the wording matches what printed sums already say elsewhere. I prefer this to saturating at the maximum or to double arithmetic, because both would print a number that is not the sum.

Every caller that printed SenText(ticked.totalSen) now calls TotalText: PrepareEpfReturn, PrepareSocsoReturnReport, PrepareZakatReturnReport, the SOCSO tests and the TickedRowsTest tests. The zakat printed rows also need a look. They push each row's amount as a double of ringgit, and they total the previous zakat through sen_amount with Nz. Larger amounts now reach them, so I would pass whole sen as qint64 and read the earlier zakat with amount_sen, keeping both exact. That assumes the forms declare those fields as whole sen, which still needs checking.

The tests should pin down several things. ToSen now accepts 1000000000000, 10000000000683.99 and 9999999999999999.99 exactly, and still rejects 10000000000000000. A ticked list holding 10000000000683.99 and 0.01, plus an unticked 9.99, totals "10,000,000,000,684.00". Ten ticked maximal amounts give "Too large to total" while the count is still 10 and the employees are still listed in order. The existing cases still hold: unreadable amounts add nothing and zero prints "0.00".